The window test that checks what screen readers read of the value fields forces Qt's accessibility on through private platform headers (qguiapplication_p.h and the QPA accessibility and integration headers). That ties the test build to Qt internals, which can break with any Qt update. The test should use only public Qt API. It should still check change announcements wherever assistive technology actually listens, and fail clearly when a run that expects a screen reader cannot find the accessibility bus.

Right now screenReadersReadValues installs an update handler that collects events. It then reaches through QGuiApplicationPrivate::platformIntegration()->accessibility() and calls setActive(true), so Qt emits accessibility events as if a screen reader were running. Afterwards it calls setActive(false). The comment admits there is no public switch for this. That is why the test needs private headers, and those I want gone.

Qt only emits these events when QAccessible::isActive() is true, which happens when something listens on the desktop accessibility bus. So I read isActive() once into a `listening` flag. Every field's text and label checks still run. The per-field announcement check becomes "announced || !listening", so a headless run without a bus still passes without pretending to have heard events. To keep real coverage from quietly disappearing, the screen_reader test sets LUMORA_TEST_SCREEN_READER. When that variable is set, I QTRY_VERIFY2 that QAccessible::isActive() turns true, because the bus may come up a little after start, and fail with "Qt did not find the accessibility bus" if it never does. The `listening` value is sampled after that wait.

Because `events` is a function-local static, I also clear it at the start so a rerun doesn't see stale entries. The matching setActive(false) cleanup goes away along with the private calls; the handler is still reset to nullptr. The screen_reader test definition and its environment setup live elsewhere, so I should confirm it exports the variable and starts a bus.